The end-to-end test for a document picked through the add dialog is flaky. After the click on btn_select, it checks that the converting overlay is still showing. A fast conversion can finish and be served while the click is still being pumped, so the overlay may already be gone and the test fails for no real fault. The test should check that the overlay appeared, not that it is still visible.

The test clicks btn_select in free_add_panel and then expects Converting() to be true. The comment explains why: the conversion's end has to be served on the UI thread. But the click itself pumps messages, and a quick conversion can post its end, be handled, and hide trans_panel before the check runs. What the test really means is "the converting panel was shown for this document", and a point-in-time query can't answer that reliably. Slowing the conversion down or polling afterwards would only shrink the race, not remove it.

I want to record the event itself. CMainDlg::ShowConverting is the single place that shows or hides the panel, so I make it virtual in the header and note there that it is a seam for tests. The E2EMainDlg subclass overrides it: it calls the base first, then bumps a counter when converting is true and trans_panel is actually visible. Checking visibility after the base call means the counter proves the panel was shown, not merely that a request was made. The test resets the counter before the click and expects exactly 1 afterwards. That also catches a double show. The later checks stay as they are: the wait for Accepted(text) and that Converting() is false at the end. The "converting" screenshot may now capture the panel already down on a fast run, which is acceptable.